The code that finds the shortest whole-number-of-points length holding a whole number of stitches or tiles is written out twice, once for the sweater knitting and once for the Hawaiian tiles. One shared way of finding that repeat is wanted, so the copies cannot drift apart.

Today the sweater code has a private `repeatLength`. It tries 1 to 32 stitches and returns the rounded length of the first count whose length is within 1e-9 of a whole number. If no count fits, it returns 0. `hawaiianVariant` runs the same search inline. Its count starts at `turns`, steps by `turns` up to `16 * turns`, and is skipped entirely when `leaflets` is set. The two copies differ only in the upper bound, the step and the leaflet check. I plan one helper, `wholeRepeat(length, most, step)`, that tries multiples of `step` up to `most`, with the step probably defaulting to 1. The sweater calls it as `wholeRepeat(cw, kMostStitchesPerRepeat)` with the limit kept at 32. The Hawaiian code keeps its leaflet check at the call site and passes `16 * turns` and `turns`.

The helper must keep the 1e-9 tolerance, the rounding and the 0 result, because `fillPeriodic` probably reads 0 as "no usable repeat". The helper's home and its declaration still need settling. A test should pin that a stitch of 2.5 gives 5, that a stitch with no short whole multiple gives 0, and that a step of 3 only accepts multiples of 3 within the bound.